The CAN monitor code keeps its own copy of the firmware monitor command bytes and sub-function numbers in a local header. The FlexRay monitor code speaks the same firmware command but names these values separately. Two independent copies of one firmware protocol can drift apart without anyone noticing, and a wrong sub-function number fails silently on the wire. The CAN side should use a single shared definition of the monitor command, its sub-functions and the list commands. Behaviour and the values sent must stay exactly as they are.

Today the CAN header defines kMonitorCommand, kMonitorFilterCommand, kListModeCommand and kListItemCommand. It also defines a MonitorSubFunction enum with values such as kReadItems64 = 14, kReadLargeItems = 15 and kReadItems32 = 16. The read paths in this file pass those bare names into directAnswer and monitorRecord. The FlexRay monitor code names the same firmware command with its own set of names. I want both to draw from one firmware-level definition, so the CAN header will include the shared monitor-commands header and alias its namespace as monitor. The local constants and enum then go away.

I prefer a namespace alias over re-exporting each name with using-declarations. It keeps call sites explicit: monitor::kReadItems32 says where the number comes from, and the FlexRay code reads the same way. The cost is that every call site in the CAN files has to be qualified: readDirect32, readDirect64, readDirectLarge here, and the time, filter and user-event calls elsewhere. Some names change as well. kMonitorTime32 becomes kTime32 and kMonitorFilterCommand becomes kFilterCommand, so I have to check each mapping against the shared header rather than assume the old spelling. readDirect32's call now runs past the line length, so I'll break it into a braced block. Any leftover unqualified use of the old names should simply fail to compile, which makes missed sites easy to find.

The main risk is a numeric mismatch between the removed enum and the shared definitions. A test, or at least a set of static_asserts, should pin the shared values to the current wire numbers for this file's sub-functions: 14, 15 and 16. The other sub-functions and command bytes the CAN code uses need the same treatment. The existing CAN read-items and monitor-time tests should still pass unchanged.